The pitch engine never corrects anything on its own yet. PITCH, KEY and ROBOT are stored but have no effect, so the output is always the input delayed by the engine latency. The needle also never reads anything. The only way to hear a shifted voice is through the forced-shift hook, which exists for measurement. The engine should pull the voice toward the note chosen by KEY, as hard and as fast as PITCH asks. ROBOT should flatten the movement within a note. The needle should show how far the corrected voice sits from its note. With PITCH at 0 the output should stay the plain delayed input. The forced-shift hook should remain available for measuring the shifter by itself.

Today the engine keeps its own small piece of decision state beside the detector and shifter. takeEstimate records whether the voice is voiced at the output and the current pitch, and stops the shifter when a voiced estimate jumps more than restartJumpCents (300) from the last voiced pitch. advanceWet ramps a member wet toward forcedWet, but only when shiftForced is set, the output is voiced and the shifter sees periodic audio ahead. It ramps in steps of wetStep, which prepare derives from a 10 ms ramp. render gets forcedShiftCents or 0. Nothing reads strength, key or robot, so without a forced shift the wet amount stays 0 and the output is the dry delayed voice. The class comment even says the shift waits on note targeting that does not exist yet.

Note choice, hold times, vibrato handling, the PITCH-dependent retune and the ROBOT depth make up a lot of logic with its own state and ramps. I would rather put all of it in one NoteTargeting class than grow more members in the engine. The engine keeps ownership of timing: it hands over each estimate that has reached the output and calls advance once per sample with the key and the periodic-ahead flag. It then asks for the shift and the wet amount for render. The 300-cent leap check moves there too, since it is a judgement about the voice. takeEstimate returns whether to stop the shifter, so the engine still does the stopping. The wet ramp, the voicing and pitch fields, and the forced-shift fields all leave the engine. getWet forwards to targeting, and a getTargeting accessor lets tools read note, shift and the values derived from PITCH. getNeedleCents should come from targeting as well.

Other things need to change with it. prepare has to size the targeting from the sample rate and the current strength and pass on robot. reset resets the targeting to strength. processSample calls followStrength first so the PITCH ramp runs per sample. setRobot forwards the flag. setForcedShift and clearForcedShift now override the targeting's shift and wet, and clearing returns to the targeting rather than to dry. I still need to check that setKey has nothing left to forward, because key is passed into advance. I also need to check that the forced path keeps the engine's 10 ms wet ramp and its voiced-and-periodic gating.

Edge cases to watch: the forced shift while the voice is unvoiced, a leap above 300 cents while a shift is active, and robot toggled mid-note. Tests should pin down that PITCH 0 gives the exact delayed input and that the wet amount stays 0 on unvoiced or aperiodic audio. They should check that a steady out-of-tune note gets pulled onto its key note, that a leap over 300 cents still stops the shifter, and that clearForcedShift hands control back to the targeting. A PITCH change should ramp rather than step.